The mission target type lives inside the victory-conditions code, yet the target table and the persistence loader are what build targets. They reach it only through a separate creation helper. The target should stand as its own forces-level unit that those callers can construct directly, without any change in how targets behave.

Today CTarget is declared next to CVictoryConditions and CVictoryCondition, and its bodies sit in the victory-conditions source together with kDestroyAction and kProtectAction. The constructor sets Priority 2 and Action to destroy. SetWorldObject unsubscribes from the old object, hands the registry to the new one and subscribes to it. OnRemoved unsubscribes, clears Target and forwards the removal. TargetFor in the target table and CreateTarget in persistence only get a target by adopting the raw pointer from CreateTargetInfo(), which probably exists only because the class is buried in that module.

I am moving the class and its action constants unchanged into forces/target.h and a matching source file. Both callers will include that header and use MakeInstance<CTarget>(), which drops the manual adopt. The victory-conditions header keeps only the conditions. Whether target_creation.h still has other users needs a look before I delete it. A test should pin down the default priority and action, the forwarding of damage and destruction for the target's own object only, and that removal unsubscribes and clears the target.